Reminder urgency goes wrong around the turn of the year. A reminder from an old day record, one kept over into the new year, or one made for next January or February (stored as months 12 and 13 of the day table) can be judged against the wrong year. It then stays plain when it is overdue, or turns urgent too early. Urgency should follow the date the reminder was made for. A daily reminder turns urgent from the minute after its time, and a general one from the day after its date. This matters because urgency decides how a reminder is raised.

In dispatchduereminders, urgency looks to be judged from the entry's day, month and time against host.now. The month is 0-based, and the day table's months 12 and 13 stand for next January and February. The year the entry belongs to comes from two things: daytableyear, and whether the entry still has a day-record slot in item. When item is -1, the reminder has been kept over the new year and belongs to last year. If the code pairs day and month with today's year, several cases go wrong. A June entry from the 2026 table, seen on 1 January 2027, looks months ahead. An entry on month 12, day 2 looks like a date past December. A kept-over entry, once daytableyear has moved on, is placed in the new year.

The fix is to work out one absolute date per entry and compare it with now. That date is the table year for ordinary records, the table year plus one for months 12 and 13, and the table year minus one when item is -1. The popup's due line needs this same date to name "Tomorrow" or "Saturday 2nd January" and the right weekday for a kept-over reminder. So the rule probably belongs in one shared place near the day table, not in a second copy inside the dispatcher. Patching dispatch alone with a month-wrap check would let the two disagree.

The thresholds need care. A daily reminder is not urgent during its own minute and is urgent the minute after. That has to hold across midnight on 31 December: 2359 on 31 December is overdue at 0001 on 1 January. A general reminder is not urgent at any time on its own day, even at 2359. It is urgent from 0000 the next day, and not urgent when its date is still ahead. A bill entry with a date in March, seen on 10 March, should come out urgent as well. Urgency must also show in the entry's urgentmark, not only in its state.

I will pin these down in one table-driven test, with a SCOPED_TRACE per case. Each case first clears the reminder log and forgets the popup entry. It then sets daytableyear, host.now and the entry's item, and checks both state == reminderurgent and urgentmark. The test saves daytableyear first and restores it afterwards, so later tests are not affected.

The rows are:
- a missed June reminder on 1 January
- the kept-over daily and general cases, with table year 2027 and item -1
- 5 January from the 2026 table, seen on 20 December
- next January's records, on 31 December and one day late
- the midnight rollover
- the minute boundaries
- the general day boundaries
- the bill